When a disk is mounted at a folder whose name is not valid UTF-8 (for example a Latin-1 name like "Café" made by an older system), the mount table reads that mount point as different text from the paths of the folders beneath it. As a result, those folders are not recognised as lying on that mount. Mount points should read as the same text as the paths below them, whatever their bytes.

Today parseMountTable runs each path, root and source through decodeField. That function undoes the kernel's octal escapes, which cover space, tab, newline and backslash, and it passes every other byte through as it is. It then hands the bytes to QFile::decodeName. Paths elsewhere are read with fileNameText(), which keeps bytes that are not UTF-8, so a Latin-1 byte such as \xe9 comes out differently from each side. A mount point named "Caf\xe9" then never prefix-matches "Caf\xe9/Photos". That probably breaks isMountPoint, filesystemOf and bookmark resolution for such disks. The fix is to end decodeField with fileNameText(bytes). Re-encoding paths to match the table would be the wrong direction, because fileNameText is the one convention for turning path bytes into text. The header comment on parseMountTable should then say the fields are read that way.

The test support that mounts tmpfs and binds still calls QFile::encodeName. It needs to switch to fileNameBytes, or a point made with fileNameText could be encoded to the wrong bytes. The parser test should add a mountinfo line that mixes a raw \xe9 with an escaped \040 space. It should expect the mount point to equal fileNameText of the decoded bytes, and it should check that the valid-UTF-8 and truncated-escape lines behave as before. A disk-level test should mount a tmpfs at a Latin-1 folder and check that a bookmark made below it resolves there, skipping when mounting isn't permitted.